The Preview page puts a document into the rich edit, but nobody checks the text a user actually sees. Only the RTF is recorded. Tests and the live-page reader should also be able to compare the shown plain text, as UTF-8 with CR LF line ends, against the source file. That way garbled characters or lost lines in real previews are caught.

Right now the view interface has `SetRichText(rtf)`, which takes only the RTF document, and `TPageRecord` keeps only `RichText`. The Windows view pushes the string through `EM_SETTEXTEX` with `CP_ACP`. That means non-ANSI text probably depends on the code page, and nothing records what the control ends up showing. I'm widening the call to take the RTF plus the plain text it should display, with "" for the RTF meaning "show the text plain". I'm also adding `PlainText` next to `RichText` in the record. Both the recorder and the Win32 view have to follow. The Win32 view will stream the buffer in through a callback rather than going through the ANSI path. Every caller of `SetRichText`, such as the preview filler, still needs a look and an update.

On the Windows side, the page reader reads the control back with `EM_GETTEXTEX` in UTF-16. A bare CR paragraph end becomes CR LF, so it compares equal to what the producer passes in. Tests on real source files should check three things: the recorded plain text equals the file's text exactly, unrtf's reading of the RTF agrees once blank runs are collapsed, and the document's braces balance.